The console, diagnostics and stop/exit pieces sit in the textio layer alongside data sources and input units. That mixes two concerns. They should live in their own console module and namespace, with every caller following, so the I/O layering reads plainly.

Today this test file takes Console from textio/console.h and catches textio::FatalStop from textio/termination.h. Its stop_of helper builds a capture Console over a string, calls reader::read_survey, and on a stop joins console_line() with each detail line. The move puts Console, Diagnostics and FatalStop, and probably the exit codes, under korvan::console, in console/console.h, console/stop.h and console/diagnostics.h. The old headers stop being the place to get them. Because the test lives inside korvan::textio, the unqualified Console and FatalStop would no longer resolve, so I qualify them as console::Console and console::FatalStop rather than adding using-declarations that would blur the new boundary.

Everything else that names these types has to follow: read_survey's and run_conversion's signatures and comments, the test support helpers, the fuzzer, the benchmark and main. Main's exit codes become console::kExitSuccess and kExitFailure. textio keeps DataSource and InputUnit. The behaviour of stop_of stays the same, so the existing expectations on stop text pin the move down. If they pass unchanged, nothing but names moved.